The keyword drop-downs in the value panel offer a property's own keywords and those from today's CSS data, but never the global keywords (inherit, initial, unset, revert, revert-layer). Users have to type them by hand. When they do, the panel treats them as free text rather than as a listed item. revert-layer is also not recognised as a keyword anywhere. Every keyword list for a fixed property should end with the five global keywords, each listed once with letter case ignored. revert-layer should be recognised wherever the other global keywords already are.

Today `addDataKeywords` appends the keywords that `dataKeywordsOf` gives for a property after the list's own items, skipping any item already present (case ignored). `planValuePanel` uses this for keyword lists of fixed properties that have no second list. A separate four-entry `kWideKeywords` table, private to an anonymous namespace, is used only by `isImageValueText` and `isKeywordOf`. So "inherit" counts as a keyword but never appears in a combo. That is why "inherit" on font-size ends up in the edit line, and why the list-style-type case gets comboIndex -1.

I'll replace the private table with one shared `GlobalKeywords` constant of five entries, adding revert-layer. Tests need to reach it too, so it probably belongs in a header. `addDataKeywords` will append it after the data keywords and run everything through the same duplicate check. A list that already names, say, "inherit" keeps a single copy in its earlier place, and the remaining global keywords close the list. Putting the step there, rather than in each panel, means every list that already gains data keywords also gains the global ones. I'll update the `planValuePanel` comment to say so. With the shared table, `isImageValueText` and `isKeywordOf` also accept revert-layer.

Several tests used a global keyword as a value that is not in the list, and they no longer mean that. The list-style-type check will use "var(--marker)" and also assert that the combo ends with `GlobalKeywords` in order. The font-size edit-line case will use "1.2". The widget test that types into the text-align drop-down will type "var(--align)". The margin length panel now expects "", "auto", followed by the five global keywords.